A Word document can embed one large picture and show it many times. Today the picture budget counts each picture part only once, when it is first read, so every further use lands in the document uncounted. The result can be far larger than the budget and than what an extraction worker may send back. The picture budget should cover every use kept in the document, with the text still read in full.

Today the reader keeps a cache, m_pictureBytes, keyed by part name. Only on a cache miss does it check m_pictureByteTotal against DocxReader::pictureByteBudget, read the part, and add its size. A cache hit reuses the bytes with no charge at all. So the total measures what was read from the package, not what ends up in the document. Each use still places a full copy of the data in the document, and probably in the worker's answer as well. I want two counters. m_readPictureBytes keeps the present job of limiting reads from the package. m_pictureByteTotal charges every use at the point where picture.data is set, after any conversion to PNG, so the size counted is the size kept. I write the check as bytes.size() > budget - total rather than adding first. That way a use that would overflow is dropped without charging it, and a later, smaller picture can still fit. Dropping cache reuse would not help, since the copies would remain.

The header lowers the budget to 64 MiB and says the bytes stay well below ExtractionFrame::maximumPayload. I still need to check that the two values really fit together. The test should show one stored, incompressible 20 MiB picture used five times. It should keep exactly budget / pictureSize uses, keep total bytes within the budget, and keep all five paragraphs.